The load history code reports success or refusal through its own result types, HistoryResult and HistoryStatus, declared in a history-specific header. Other parts of the program need the same "done with a value, or refused with a reason" shape, and a private copy for the history makes it awkward to share. The history's field reading, database and backup functions should report through the project's common result types, so callers everywhere handle refusals the same way.

Right now the history code returns HistoryResult<T> or HistoryStatus. fieldNumber builds HistoryResult<double>::refused with the caller's refusal text when typedNumber fails or the value falls below low or above high, and otherwise returns done. readCommon, readStringFields and readGroupFields return HistoryStatus and pass a failing common read straight back through the "if (status; !status) return status" pattern. The database class and the backup helpers use the same types. They rely on refused(), done(), a refusal member, truth testing and default construction as success.

The common Result<T> and Status from core/common/Result.h should offer that same interface, so I plan a straight rename of the types rather than adapters or a conversion layer. Wrapping HistoryResult around the common type would keep two names for one idea, which is the thing I want to get rid of. This file changes only in its return types, the Result<double> calls inside fieldNumber and the local Status variables. The refusal texts and the bounds checks stay exactly as they are.

The declarations in the entry-fields header, the HistoryDatabase header (which switches its include to core/common/Result.h), its implementation including failure() and inTransaction, and backupHistory and checkHistoryBackup all have to change together. Whether HistoryResult.h can be deleted still needs a look for other users. Existing tests should pass unchanged apart from type names. They should pin that an out-of-range or non-numeric field still gives the named refusal and that a valid read still succeeds.